The sources in this I/O layer, including the Earth-2 archive code, its headers, the fetch cache and the tests, are formatted inconsistently. Some files use four-space indents and others two. Lines wrap at different widths, and short statements are sometimes joined and sometimes split. Using-declarations are in no fixed order. Any real change therefore brings unrelated whitespace churn into review, and it is hard to tell which layout is intended. The whole tree should follow one project style, applied mechanically, with no change in behaviour, so that later diffs show only meaningful edits.

In the Earth-2 archive source, the using-declarations at the top list the two `velmora_core` names (`ModelId`, `SourceId`) before the `detail` ones (`all_digits`, `display`). Then comes `zero_pad`, again from `velmora_core`, so the block is neither grouped nor sorted. Several expressions are wrapped at a narrower width than the rest of the tree uses: the file-name concatenation in `long_run_file`, the member check in `archive_path_for_fetch`, the `stamp` string, and the `accepted` lambda in `default_forecast_hour_for_archive`. Inside the `add` lambda, the `if`/`else` puts each branch on the same line as its keyword. The companion header, the fetch cache header and the tests show the same drift, and the cache structs still use four-space indents.

The cause is that these files were written under different layout habits and no single formatter setting covers all of them. The fix I want is to run the project formatter over the whole tree with one consistent style. That style has two-space indents, a wider column limit that lets these concatenations and conditions sit on one line, sorted using-declarations, and unbraced `if`/`else` bodies on their own lines. Fixing only the lines that bother me by hand is the obvious alternative, but the next edit would reintroduce drift. A tool-driven pass can be rerun and checked.

I need to confirm that none of this changes meaning. Reordering the using-declarations is harmless because each introduces a distinct name, and `detail::all_digits` and `detail::display` do not collide with the core identifiers. The string concatenations keep the same operands in the same order; only the line break moves. The `if`/`else` in `add` keeps its pairing, because each branch is still a single statement. Joining the `accepted` lambda onto one line leaves its capture and body unchanged. For the test tables, each initializer element of a case that does not fit on one line goes on its own line, but the values and their order stay the same, so every `Case` still gets the same fields.

The other touched files need the same treatment in the same pass. The header declarations for `default_forecast_hour_for_archive`, `ensemble_member_count_for_path`, `validate_ensemble_selector_for_path` and the extraction entry point get rewrapped. The fetch cache header's `CachedFetchMetadata` and `CachedFetchResult` get re-indented, and so does the alignment of `fetch_cache_paths`. In the run-manifest and fetch-identity tests, long calls get rewrapped. The helpers in the decode source need their four-space bodies reduced to two. I also need to check that nothing relies on token positions such as line-sensitive macros or raw strings. The raw-string JSON literals in the tests must come through untouched.

No new behaviour needs a test. The existing unit tests, for archive path resolution, member file parsing, manifest state and fetch identity, should pass exactly as before, and that is the real check that the pass is purely cosmetic. A follow-up worth considering is a formatting check that fails when a file drifts from the style, so this stays fixed.